When the Vulkan device cannot make the shared scene buffers, `allocate_scene_buffers` should behave as it already does when a CUDA staging buffer or import fails. It should return false and log that the device could not make the shared buffers and the earlier allocation stays. The earlier allocation should keep rendering the same frame, and a later allocation that works should replace it. Today only the CUDA failure paths are pinned down.

The existing bridge test covers the case where CUDA cannot make a staging buffer or an import. In each case the allocation is refused, the previous buffers keep the caller's state, frames match the reference, and the next good allocation replaces them. A failure of the device's own shared-buffer allocation is the other way `allocate_scene_buffers` can fail midway. If that path tears down or half-replaces the old buffers, rendering breaks. I want this failure to follow the same contract, with a message of its own in the log so the caller can tell which side refused. The allocation path probably needs a look to confirm it builds the new device buffers before releasing the old ones and reports this case with that message.

Rather than add a separate test, I extend the existing one and rename it so it no longer names CUDA alone. It already has the `reference` frame and the `next` parameters. Before the final successful allocation, I clear the log and make the backend fail its next device allocation with `vk_backend::fail_device_allocation(1)`. I then expect `allocate_scene_buffers(next)` to return false and reset the hook to 0. The test checks the exact log text, then checks that `frame()` still equals `reference`. The closing allocation must still succeed and give two rigid entries, which shows the refusal left nothing behind that blocks the next attempt.